The object-database helper that fetches a child object under a key, creating it when it is missing, is named as if it only handled settings. It actually builds mesh lists, model and material indices, and input device trees. Every call site should use a name that says what it does.

Here BaseModel::addMesh calls DB::settings on m_model with ix::meshes to get or create the meshes object, stores the mesh's ID at OID(m_meshes), and then increments m_meshes. Model::initialise calls it only to make sure the models index exists under QEN. Neither call has anything to do with settings. The same holds in Material, Model3DS, Mouse and Joystick, and in Sound and Game, which still spell out the Get-compare-Null-Set sequence by hand. I am renaming the helper to child rather than keeping settings as an alias. One name is easier to grep, and leaving both would let the misleading one creep back in.

The rename should not change behaviour. I still need to confirm that the renamed helper keeps the existing-object path: a second Model::initialise must not replace a populated models index. I also need to confirm nothing else still calls the old name. A test should pin down that Model::initialise leaves a models child on QEN and is idempotent. It should also check that successive addMesh calls store mesh IDs under consecutive integer keys in one shared meshes object.